Encoding a single code point as UTF-8 is written out twice, each copy private to its own file: once in the text-encoding code and once in the text utilities. The two copies can drift apart. Callers need one public single-code-point UTF-8 append in the base text library, and its output must be pinned down by tests at every length boundary.

Today the text module has a file-local `append_utf8(std::string&, char32_t)`. The encoding module keeps an identical private `append_code_point`, which its 8-bit decoder uses to widen each byte. Both pick one to four bytes using the thresholds 0x80, 0x800 and 0x10000. I want one copy. So I move the function out of the anonymous namespace and declare it in the text header next to the existing `append_utf8` overload for `std::u16string_view`. The header comment limits it to code points up to U+10FFFF. The 8-bit decoder then calls `base::append_utf8`, with an explicit `char32_t` cast so that overload resolution picks the right function.

Now that it is public, it needs its own test. The test should check each boundary: U+0000 (built as a one-byte string_view, because a literal would cut off at the NUL), 0x7F/0x80, 0xFF, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check that the bytes are appended after the existing contents of `out`, starting from "a".